The "Получить" (F2) command on the main window only logs that receiving messages is not implemented yet. It should actually fetch posts and comments from the service, without freezing the window while the server answers and the data is stored. A second request while one is running should be refused with a status message. When the run ends, the tree should show the result.

Today mnu_Get_Click only writes a "not implemented" status line, and the menu action is a local in buildMenus, so nothing can disable it later. Running the receive run directly on the GUI thread would block the window for the whole exchange. So I am giving MainForm an ExchangeWorker owned by the form, which runs jobs on its own thread with its own database connection and a copy of the settings. The click hands it a job that runs ReceiveRun. If start refuses because a run is busy, I log "Обмен с сервером уже идёт, дождитесь его окончания." and return. Otherwise I disable the action, so the header has to keep mnu_Get as a member.

The worker writes check times through its own connection. So on a single-shot finished connection I reread the settings with ReadINI, rebuild the tree, re-enable the action and emit a new exchangeFinished signal that tests can wait on. Tests should check three things. First, the action is disabled during a run and enabled again once exchangeFinished fires. Second, the post and comment counts match the server, and the friends prompts are shown on the GUI thread. Third, two quick clicks give one finished signal plus the refusal message.